When a receiver reports a code that none of a page's combo-box items carries, the page blanks the box. Today that happens for the RTK start mode, the old-protocol NMEA output method and the modem network, communication and CSD modes. Set or Accept then refuses with "the receiver reports N, which no item carries. Choose one to set it." So a user who only wants to change some other field cannot save without first changing a value they never touched. The wanted outcome: such a code is shown as read (for example "Code 9"). An untouched Set writes it back unchanged, and picking an item writes that item's code.

At present the pages treat an unknown reported code as no selection. The output page calls method_.setReported(list.value), the method box ends up at index -1, and a save names the box and sends nothing. The round-trip cases in this file pin that behaviour: the old-protocol method case expects an empty cbMethods and the "no item carries" message. I want the read code kept as a visible item labelled "Code N" that round-trips. Mapping it to a nearby item is not an option, because that would silently change the receiver's setting. Keeping the refusal is also wrong, because it blocks unrelated edits.

There are two edge cases. First, on the output page the method only means the receiver's code under the old protocol. Under the new protocol the box chooses ports, so there I keep setReported and drop any read item. The read item must also be dropped on activate, so a code from an earlier receiver does not linger into the next one. Second, the RTK page with an unknown mode should lay out fields as if no mode had been read: format rows visible, coordinates hidden. The APN page's CSD number should likewise stay disabled for an unknown work mode. The other pages and their tests change along with this.

In this file I update the old-method case so that cbMethods shows "Code 7" and the message and answer expectations go away. Choosing item 1 still writes nmea_output=1. I also add an RTK case with base_mode=9 that shows "Code 9" and writes base_mode=2 when item 2 is chosen. Unit tests elsewhere should pin that an untouched Set sends the read code back, and that a pick sends its own code.